The about-page source file does not match the project's formatting conventions. Its trailing comments in the toggles table use extra padding, and the namespace-closing comment sits one space from the brace. This should be brought into line so an automated formatter check passes and future diffs stay clean.

Right now the toggles table aligns each trailing comment with a varying run of spaces after the initializer, some entries getting four spaces and others three. The anonymous namespace closes with a single space before its comment. The formatter the project probably uses expects at least two spaces before an aligned trailing comment, which is the clang-format Google style default. So the file fails a format check without any behaviour being wrong. I am keeping the change to whitespace only. The initializer pairs, such as 141 to 1055 and 1070 to 1069, and the toggle and aboutPageProc logic stay exactly as they are.

I could hand-align the comments into a wider column instead. But the formatter would just rewrite that again, so I keep them aligned with at least two spaces throughout. Other files may have the same drift and are worth a pass with the same tool. No behavioural test applies. The check is simply that the formatter reports no changes and the build output is identical.